The APNG writer's public header still offers a file-name overload of write_apng next to the stream one, and the frame strip header does the same for its read and write calls. That doubles the interface. Callers should open and close files themselves and pass a stream.

Today write_apng has two overloads: one that creates and writes a file by name, and one that writes into an open FILE*, where the caller closes it and checks the close. The frame strip header mirrors this with name-based read/write calls and with read_png_file and read_png_frame. read_png_file opens the file, closes it, then opens it again through read_png_frame, which is a pointless second open. I am cutting the public header down to the stream overload of write_apng and rewording its comment so the failure cases refer to the stream. I am not adding a thin wrapper, because it would only bring back the duplicate surface.

Any code that still passes a file name must open the file itself. That probably includes tests and tools, and I still need to check them. The name-based read_frame_strip appears to move to a testing header and to forward to the stream version. That forwarding path can receive a null stream when fopen fails, so I need to confirm the stream path returns 1 in that case. Tests should check that writing through a stream gives the same bytes as before, and that a mismatched frame size still returns 1.